When the host declines to make a call, whether for an unregistered name, an argument it cannot lay out, or a procedure it cannot invoke, the caller gets only an error value such as #NAME? or #VALUE! with no explanation. Users who are debugging add-ins want an optional way to learn, per calling area, why a call was not made, without any cost when nobody is listening.

Today Host::Impl only has alerts and an alertSink for messages. When eval meets a name nothing is registered as, or invoke cannot lay out an argument or make the call, the result is an error value and the reason goes nowhere. I want a NoteSink member that receives the calling Area and a reason string. The note helper takes a callable that produces the reason and calls it only when noteSink is set. That way the common path, with no sink installed, never builds strings. I prefer this to formatting the message up front and checking afterwards, because these failures can happen on every recalculation.

To keep the reasons in one place, I am adding three helpers. unknownName gives #NAME?. cannotCall gives #VALUE! with a why. refused covers argument layout: it passes on an error value it was given, or turns the host's refusal into #VALUE!. The layout code records its refusal in the refusal string, and refused reads it and clears it. I need to make sure refusal is reset after each use so a stale message never leaks into a later call. The NoteSink type and a public way to install it still have to be declared on Host, and eval and the procedure code have to route through these helpers. Tests should check that no sink means no note, that a sink receives the right caller and text for each case, and that a passed-through error value does not count as a refusal.